Building a child file name from a parent and a plain name, for example for each entry in a directory listing, re-parses and re-counts the whole parent path every time. Long paths with many entries pay for that repeatedly. Joining a parent with a simple name should cost only about the size of the name.

Today StringImplC::AssignConcat counts characters up front by calling Length() on both operands. For a long parent text whose count is not yet known, that walks the whole UTF-8 path just to add a short name. I want the count carried over only when both sides already know it. For our own StringImplC I ask KnownCount(), which probably returns a negative value when the count has not been computed. Other StringImplI implementations still go through Length(). If either count is negative, the result's count is -1, so it gets computed later by whoever first needs it. A null operand counts as 0.

This pairs with a FileNameC::FromParentAndChild fast path. That path skips Join and builds the text with ConcatChar('\\').Concat(child), so the cheap concat matters there. Tests should check that Length() on a concat is still correct both when the counts are known and when they are deferred, including multibyte text. They should also check that the fast path and Join give the same result for plain names, and that a lone "." parent, an empty parent text and a UNC-with-drive parent still go through Join.